Importing a bid document into a project that has no bid folder yet creates that folder, and any missing parents, before the import runs. If the import then fails or is refused, those empty folders stay behind. The project should be left exactly as it was before the attempt.

Today the StagedDocument constructor calls QDir().mkpath on BidFiles::folderPath(project) and removes any leftover staging file. The destructor only removes the staging file. When the document was never put in place, the folders mkpath created remain, so a first import that fails leaves an empty bid folder where none existed. The attachment add path already deals with this: before mkpath it records the missing folders by walking up from the target until one exists, and it rmdirs them on failure. I want the same behaviour here. That loop belongs in a shared BidFiles::missingFolders, so add can use it too and the two paths don't drift apart. The list is recorded in m_madeFolders before mkpath, innermost folder first. The destructor then calls rmdir on each one. rmdir only succeeds on an empty folder, so once the document is in place, or anything else lives there, the folders stay. Because the staged file sits beside the bid folder, inside the project folder, removing it first does matter for that check when the project folder is one of the folders that were made.

The header also needs QStringList and an updated comment. A test should cover a first import into a project with no bid folder that gets refused, and check that no folders are left over.